Every route lookup in live mode asks the kernel again for the outgoing interface's facts, which costs a request each time. Those facts should be asked once and kept until the kernel reports that the interface came, changed or went. Link notifications should always be heard in live mode, not only once the table is observed.

Today the engine subscribes to link changes only inside Observe, by joining RTNLGRP_LINK. Heard walks each datagram itself: it matches RTM_NEWLINK and RTM_DELLINK with ParseLink, and otherwise tries ParseNeighbour. The test helper ReadAll repeats that same walk. KernelRouteQuestions cannot keep interface facts, because nothing tells it when they go stale. My plan is to subscribe with RTMGRP_NEIGH | RTMGRP_LINK from the start in live mode, and to give KernelRouteQuestions a per-index cache that LinkChanged and LinksUnknown clear. The cache is used only when the engine says it is told of links.

Rather than keep two copies of the walk, I am declaring ForEachNotification in this header, next to ReadQueuedNotifications. It hands a link change to one callback and a neighbour entry to the other, and skips anything else. That is why the header now includes the rtnetlink messages header for rtnl::Neighbour. Heard no longer returns early when nobody listens, since the route cache must hear link changes anyway. Lost notifications should probably call LinksUnknown; that path still needs a look. Tests should pin down two things: a link change followed by a neighbour in one datagram reaches each callback in order, and messages of other kinds reach neither.